Some passing task needs a single global key combination taken for a while, apart from the configured actions, and a callback run when it is pressed. The hotkey manager offers no such thing today: it grabs only the actions' own combinations. It should do this only where the program grabs keys itself and is not suspended, and the caller should learn whether the key was taken.

Today the manager keeps its grabs in `m_grabs`, keyed by `HotkeyAction`, and `handlePress` runs the matching action's callback. A temporary key has no action, and adding a fake action to that map would mix it into refusal tracking and re-registration. So I'm giving it a separate optional slot, `m_held`, holding a shortcut and a callback. Only one can be held; holding a new one first releases the old one. I take the key only when nothing is suspended, `ownership()` is `program`, and `canGrab()` is true. A desktop that binds shortcuts itself would show it as one of the program's own shortcuts, so in that case I return false. A grab error is logged and also returns false. On success I store the pair.

In `handlePress` the held key is checked before the action grabs and its callback is queued, as the action callbacks are. The destructor has to release it too. Tests should cover these cases: false while suspended or under desktop ownership; a second hold replaces the first; releasing an empty slot does nothing; a press runs only the held callback.